The ledger accepts any date that is merely valid. Years before 1900 or after 9999 sort wrongly as text and drop out of every listing. Postings, returns, sales and attendance records should refuse such dates with a clear, named message. They should not fail silently or throw an opaque error.

Today the stock postings guard their dates with a local helper, Checked. It only tests isValid and throws a bare std::invalid_argument in English. A date in year 50 or year 10000 passes, gets stored as text, and then sorts out of place. Attendance takes moment.date() unchecked. I want the range stated once, beside the other refusals in the LedgerRules header, as FirstDate and LastDate. RequireDate will refuse with the field's name, the same way RequireCount and RequireMoney do. That gives the user a readable reason and not a raw exception. RequireYear covers code that works with bare years, such as queries, and probably still needs wiring in.

The bounds are inclusive: 1900-01-01 and 9999-12-31 both pass. An invalid QDate is still refused. RequireDate returns its argument, so callers can bind it to a const reference as they did with Checked. Checked goes away. The four posting paths and WorkLogin, WorkLogout and SetWorkState call RequireDate with their own field names. Tests should pin both edges, one day outside each edge, and the message text.